When the launcher hands a page address to the running main window, the window only stores the cut address and never starts a capture run. A handed-over order page should start the same capture run a manual capture does, so the hand-over actually captures the page.

Today, when Vqpo_do passes an address such as one ending in "o.htm?id=7!x", the main window cuts off the query part and keeps the plain address in g_cmd, and nothing more happens with it. What is wanted is that the cut address goes straight into the capture run. That run keeps the page key in g_cmd, not the address. Judging from the expected value, the key is probably the cut address with "://" written as "))", each other '/' as ')' and '.' as '-'. I want to reuse the existing capture entry rather than add a separate hand-over path, so the launcher and socket routes behave exactly like a manual capture.

Both hand-over tests have to expect the key form in g_cmd. The launcher test still checks that Vqpo_do keeps running for about eight seconds before it exits. The socket test still checks that no advice is shown and that Timer_tq stops itself, since the capture isn't built there.